Writing a large scrape in the text exposition format costs more than it should. For every sample, the writer checks again whether each label name is a classic name, even when the chosen escaping scheme already guarantees that. Help texts and label values are escaped by stepping through them one byte at a time, although they almost never contain a character that needs escaping. The text format writer should get cheaper on both counts, and its output must stay byte-for-byte what it is today for every family, every escaping scheme and every help or label text.

Two costs show up per sample in the text writer. appendSample calls IsValidClassicName on every label name of every sample it writes. A histogram with many buckets repeats that check once per bucket line, plus the _sum and _count lines. AppendTextFamily also calls IsValidClassicName on the family name once. The caller in the other file already knows more than this. When familyNeedsEscaping says a family needs no escaping under a scheme other than kAllowUtf8, every name in the family is probably classic already. The writer then re-derives a fact its caller has settled.

I'll let AppendTextFamily take a flag meaning "every name here is known to be classic". The family-level `classic` becomes that flag OR the existing check. appendSample gets a matching flag for label names, so appendName receives `labels_classic || IsValidClassicName(pair.name())` and skips the check when the flag is true. I keep the existing check behind the OR rather than trusting the flag alone, because when the flag is false the result must be exactly what it is now. withEscapedNames passes the flag to its callback. When no escaping is needed, it passes `scheme != kAllowUtf8`. On the escaped path it passes false, because escaping cannot make every name classic: an empty name stays empty, so the writer has to look again. The proto text and compact text callbacks simply ignore the extra argument. Every other caller of AppendTextFamily and its declaration need a look and an update.

The second cost is appendEscaped. It copies the runs between special characters whole, but it finds each run by testing one byte at a time through the `special` lambda. For long help texts, memchr would find the next backslash, newline or quote much faster. I can't search for all three at once with memchr, so I run it once per character. Each search is limited to the range before the nearest hit found so far, so later searches shrink. The quote is skipped when we're not inside quotes, because `special` says it isn't special there. Most label values are short, and three memchr calls would cost more than a plain loop over them. So texts under 32 bytes keep the byte loop and longer ones use memchr. The run length, measured from the start pointer, then feeds the same append, switch and remove_prefix as before.

Several edge cases need checking. An empty text takes the short branch, finds a run of 0 that equals the size, and returns. A special character at position 0 gives an empty run and goes straight to the switch. Outside quotes, a quote is copied as plain text on both branches, because the memchr branch checks `special(c)` before searching. The threshold applies to what is left of the text on each pass. A long text whose remainder drops under 32 bytes switches to the loop partway through, and both branches must agree on where the next special character is.

A simpler alternative would be to compute the names-classic fact inside AppendTextFamily, caching per label name. But that still costs a check per distinct name, and the caller already holds the answer for free.

Tests should show the output is unchanged. That means escaped help texts and label values of length 31, 32 and longer, with special characters at the start, the end, and several in a row, and quotes both inside and outside quotes. Family and label names that are not classic must still be quoted under kAllowUtf8 and still be escaped under the other schemes, including a family with an empty name.